Task runs currently get their progress sink, message store, main-window hook and configure dialog through process-wide globals. Because of that, two runs on different working directories cannot share one process, and tests have to install and then restore global state. Each run should hand its tasks everything they need directly. The lock test has to follow that model.

Today the lock test creates a NullTaskProgress and passes it straight to RunNow on TTaskGetFiles and TTaskMakeK7. The store and environment those tasks use come from globals such as TaskStore() and TaskProgress(). I'm removing those globals. The TaskServices header now describes a services value built by whoever runs the task, holding the run environment, a TRunStore (reader plus beacon list), the progress sink, an optional main window and the parameter dialogs. RunNow takes that value, not a bare progress sink. Threading it through explicitly is better than keeping a scoped installer like ScopedTaskProgress, because the installer is still global state and blocks two TSkylog runs living in one process.

So the test builds its own pieces: a TNullProgress from Common/Progress, and a TDecodFile reader over List(). It needs the UDecodFile include for that reader. It also builds a TRunStore from that reader and List(), and a TTaskServices aggregate from env_.Env(), the store, &progress, a null main window and empty dialogs. The reader and list must outlive the store, which holds here because the reader is a local declared before it and List() is not a local of the test. The test still pins down that both collection and K7 rebuild wait on another process's lock. The other tests in this file probably need a look for the same signature change.